When a translation or hadith data file exists but cannot supply the wanted surah, extraction quietly returns nothing. The user is told about a missing file but not about one that is empty, binary, has no line breaks, starts with no surah heading, or lacks the surah. They should be told in plain words what is wrong with the file, so they can fix or replace it.

Right now extractVerses walks the records looking for a heading whose surah matches. If none matches, it returns an empty list. The headingFound hook fires only on success, and a missing file has its own report. So a present but useless file gives no clue. I want a diagnosis step that runs only on that not-found path and passes the reason to a new hooks.unreadable callback. The reason is a short phrase, and the UI wraps it into its own sentence about the file and folder.

The checks come in order: the file is blank or whitespace, then it holds NUL bytes, then it has no CR or LF at all, then its first record is not a heading in the range 1..kSurahCount, then the asked-for surah is absent. For huge files I only scan the first 64 KiB for NULs. I also use that window for the line-end test once it is full. A pure-record DataKind stops after the NUL check, so the search window can reuse it. The test should pin each exact phrase and confirm that extract still returns an empty string. Cases: "Sura" instead of "Surah", surah 200, and a file that skips surah 2.